A rename can give a visible file or folder a name that hides it, so it seems to vanish after the run. The run should refuse such renames and report them as failures with their own reason. That reason needs a short word in the output as well as readable text.

The file maps each FailReason to a short word through the constexpr kWords array. Today it has nine pairs, ending with Other as "other". The enum is getting a new WouldHide value. The walk will mark an entry with it when BecomesHidden says the new name would hide a visible entry, and the readable text already says "the new name would hide the entry". Without a matching pair here, anything that turns the reason into its word would probably miss WouldHide or fall back. So I add {FailReason::WouldHide, "would-hide"} and raise the array size from 9 to 10. The hyphenated, lowercase form follows "not-found" and "invalid-name".

I place it before Other, matching where the enum declares it, so the table keeps the enum's order. I am not certain anything depends on that order, and the lookup code still needs a look. A test should check that every FailReason, WouldHide included, has a distinct word, and that "would-hide" maps back to WouldHide if there is a reverse lookup.